Building the index page is slower than it needs to be. Each finished section, the head and then the body, is copied whole into the html element, and the tree is copied again when it is written out. The page should build and serialize without these repeated subtree copies, and its output should stay the same.

Right now HT_Make_index_content fills a local head and calls html.AddChild(head), then fills a local body and calls html.AddChild(body). Because of the const reference overload, each call copies the whole subtree, and the body subtree grows with every page listed. The locals are never used after that, so the copy is pure waste. Xml_E is getting move operations and an rvalue AddChild overload. Moving a plain element takes over its storage. An element of a derived class still goes through the virtual slot, so overrides keep seeing every child. Given that, all I need here is std::move on head and body, plus the <utility> include.

I don't want to special-case the index builder or touch the tree after it is built. That would bypass the public AddChild contract. Since head and body are named, the output has to match what copying them produced. The element tests should check that a child given away is stored the way a copy would be, with unnamed groups dissolving the same way. They should also check that ToText writes the same text for a plain element and a derived one.